Cancelling a recognition does not really stop it. Once a stop is requested, the recognizer still decodes whatever audio it has already buffered for the current phrase, still delivers the final phrase, and still reports end of stream with a byte offset, both in dictation and in transcript alignment. To the listener, a cancelled run looks like one that finished normally, and cancelling mid-phrase can lag while a long phrase decodes. After a stop request, no further decoding, phrases or end-of-stream notice should reach the listener, and the speech model should be left ready for the next recognition.

Both recognizeDictation and recognizeTranscript already take a stop token, and the reading side probably honours it by leaving the read loop early. Nothing downstream knows about it, though. PhraseDecoder::decode keeps feeding kReadBlockSamples-sized blocks to model_.process for as long as the decoder is healthy and samples remain. DictationSink::phraseEnds always collects finalSegments when the phrase decoded, and places the words. Both entry points then fall through to listener.onEndOfStream, or in the transcript case to the final placement. So a cancelled run spends time decoding audio nobody wants and then tells the listener it completed.

The stop token belongs in the objects that do the decoding, not only in the outer loop. I'll pass it to PhraseDecoder's constructor and keep a copy there, and make decode's loop condition also check stop_requested(), so decoding ends between blocks. It can't end inside model_.process, but one block is short. healthy_ stays true when the loop exits this way, because a stop is not a decoder failure. DictationSink takes the token too, hands it to its PhraseDecoder, and keeps its own copy. In phraseEnds it still calls phrase_.end() first, so the model's phrase gets closed and the decoder is ready for the next run, and only then returns before reading segments or placing anything. I could skip end() entirely, but then an open phrase would rely on the destructor's endPhrase, and I'd rather close it at the same point a normal end would.

At the top level, recognizeDictation still calls cutter.finish(), which gives the sink its last phraseEnds and so its chance to close the phrase. After that, it returns without onEndOfStream if a stop was requested. recognizeTranscript likewise still runs cutter.finish() and phrase.flush() and then returns before the whole-transcript placement. Checking the token only at these final points would not be enough: phrases ending mid-stream would still be decoded in full and delivered. Checking it only in decode would not be enough either, because the end-of-stream notice would still go out.

One detail is construction order. DictationSink's stop_ member is declared before phrase_, but phrase_ is built from the constructor's stop parameter anyway, so the order doesn't matter there. In recognizeTranscript, the lambda argument to PhraseDecoder grows to a point where the call reads better split over several lines. Any other constructions of PhraseDecoder or DictationSink elsewhere in the project need a look, since both constructors now require a stop token.

While in this file I'll also tidy the frame timing. kFrameOffsetSamples is a named constant whose value is 0, and sampleAt adds it to the frame offset. That suggests a tuned offset that isn't really there. I'll drop the constant and keep the explanation as a comment on sampleAt. The comment will say that frame f begins f × 10 ms after the phrase's first sample, and that no offset is added because the benchmark finds the unshifted word starts within a few ms of the synthesiser's word events on average. The clamp to the phrase length stays as it is.

A test should request a stop while dictation or alignment is running. It should check that no EndOfStream event arrives, using the Recording's ended(), and that no phrase appears after the stop. It should then check that a fresh recognition on the same shared model still recognises correctly, which pins down that the open phrase was closed. A plain run without a stop must still end with EndOfStream carrying the stream's size.